With length-aware framing on, when a chunk read from the line holds one complete answer followed by the start of the next, the two run together: the frame is not cut at the first answer's last byte. This happens on network lines. Each whole answer should end its own frame, and later bytes should begin the next one. Frames should still reach the receiver in order, and none should be handed over while a read is still in progress.

Today ComTR reads every available chunk into RxBuf through gatherBytes. Only after the read loop does it test the whole buffer with rsp::acceptedAnswer and, on a match, call endFrame(FrameEnd::WholeAnswer). When a second answer trails the first in the same chunk, the buffer as a whole is probably not an accepted answer. The frame then falls through to the quiet timer, and two answers arrive as one. To fix this, I want a private gatherAnswers, used only when lengthAware_ is on, that feeds bytes one at a time and ends the frame as soon as the buffer is an accepted answer.

Cutting frames mid-chunk raises an ordering problem. A receiver that waits on the user must not see later bytes before earlier frames are done. So I keep ended frames held for the whole chunk loop by setting handing_ with std::exchange. I restore it afterwards and call handOver only if it was not already set and held_ is non-empty. I restart the quiet timer only when bytes remain in RxPos. Tests should pin down two answers in one chunk yielding two frames in order, and a cut tail still ended by quiet time.